The frame checksum, the XOR of a frame's bytes, is written twice: once in the sending code and once in the reply receiver. Each has its own private copy. If the rule changes in one place and not the other, sent frames and checked replies stop agreeing. The rule should have one definition that both sides and any other code building frames can use, and that needs neither the worker thread nor Qt.

Right now SendCommand uses a file-local Xor to fill frame[10] from bytes 0 to 9 and frame[11] from the data. The reply receiver keeps an identical local Xor. There it checks that the XOR over the 11 header bytes, including the checksum byte, comes to zero. It also XORs the stored data checksum with the data's XOR. Both copies are the same loop, so they agree today only by accident. The printer-commands header already holds the plain protocol constants and needs no Qt, so I'm putting a constexpr FrameChecksum there. I'm not making it a TCommThread member, because the receiver and the CLI block builders shouldn't depend on the worker thread.

Here I delete the local Xor and call FrameChecksum for both bytes. The receiver gets the same swap and the include. This file probably already pulls in that header for the command codes, but that still needs a look. The length-zero case must stay as it is: FrameChecksum returns 0 for n of 0. A test should pin down both checksum bytes of an encoded frame against a hand-computed XOR. It should also check that a frame built by the sender passes the receiver's header and data checks.